The store keeps each node's daily readings, but nothing records whether a stored day looks trustworthy. A day can be built from only a few of its hours, or from a slot holding an erased word, and it still looks like any other day when read back. We want every stored day checked, with the findings kept alongside the days. The findings should be refreshed whenever days are written. A database that already holds days from before this should get findings for all of them when it upgrades. This must work on both the Postgres and the SQLite back ends.

Right now the Postgres query set upserts a day with its two readings and two hour totals, and nothing else. The days table has no record of how many of that day's hours carried a reading. Nothing reads the days back for checking, and nothing writes findings. To judge a day, the checks need that count, the stored values, and the newest stored hour for the node, so they can tell an unfinished day from a short one. I'll store the count as hours_read. I'll work it out inside the upsert with a subquery over hours rather than passing it from the caller. That way it always reflects what is actually stored, including hours kept from earlier reads, and on conflict it is overwritten from excluded like the other columns.

In Postgres the day's hours run from $2::date up to, but not including, $2::date + 1. An hour only counts when reading1 or reading2 is not null. SQLite stores time as text, so its version uses a BETWEEN on the day followed by ' 00:00' and ' 23:00'. The two forms differ, so each query set keeps its own.

I also need a few reads and writes. checkedDays returns the day as 'YYYY-MM-DD' text together with the readings, the hours and hours_read, over an inclusive range and in date order. newestHourDay returns the date of max(time), or NULL. deleteFindings and insertFinding replace the day_findings rows inside a span. storedDaySpans gives each node's first and last stored day, for the upgrade pass. In Postgres I format dates with to_char so they parse the same way SQLite's text does.

findingsVersion says which schema version started keeping findings. For Postgres that is 3, because kConsumption is its third step. SQLite has an extra claim-rows step, so its number is 4. The store runs the full pass only when an existing database (version > 0) upgrades from below that version, so a brand-new database skips it. The kConsumption step presumably has to add hours_read and day_findings; I still need to check that. Tests should cover these things. hours_read should count only hours that have a reading, and only within the right day at its edges. Rewriting a day should replace its findings rather than add to them. A node with no hours should get no findings. An upgrade from version 2 should fill in findings, and a fresh database should not run the pass.